An operation button or the manual-output spin control can queue a single write while a settings send, receive or copy runs or waits for its tick. That write takes the job's slot and is lost. A refused operation also clears PendingJob, which drops whatever was already queued. Writes should be refused with a message while a transfer is active, and a refusal should leave any queued request in place.

Today requestOperation checks only validUnit before it decides. When the operation is refused, it shows kOperationRefused and sets state.PendingJob to None. That wipes a write, or a transfer job, that was queued earlier and has nothing to do with this press. manualValueChanged checks only validUnit and the Manual status bit. Both paths then end in queueWrite, which overwrites PendingJob, so a pending Send, Receive, Copy or Stop is replaced. The fix is to call the shared checkWriteAllowed guard at the start of requestOperation and after the unit checks in manualValueChanged. It tells the user through the prompter, so manualValueChanged now needs a Prompter parameter and its callers must pass one. I also stop clearing PendingJob when an operation is refused.

In manualValueChanged the guard runs after the Manual check, so a unit that is not in manual output still fails silently. The guard comes before ManualMVSync and ManualMV are touched, so a refused change leaves them as they were. Tests should check three things. A refusal during Receive with TransferJobRunning leaves PendingJob unchanged and shows kTransferRunningMessage. A refused operation keeps an earlier queued write. The spin control leaves ManualMV unchanged while a transfer runs.